The test that checks a save-as reloads the file tree only for files inside the open folder waits for background work on Qt's global thread pool. Folder scans are moving off that pool, so this wait stops covering them. The test should wait on the pool where the scan actually runs, so its result is deterministic.

In saveAsReloadsTheTreeOnlyForAFileInsideTheFolder, after the save into "proj-old/elsewhere.md" finishes, the test calls QThreadPool::globalInstance()->waitForDone() and then processEvents before asserting that there are no reloads and that the tree still has 2 entries. WorkspaceState::reloadFileTree is being changed to hand FolderScan::scan to background::pool() rather than the global pool. LatestWorker is also changing: it no longer owns threads and instead drains its jobs on that same pool. If the test keeps waiting on the global instance, a scan still running could finish after the assertions. The test would then pass or fail depending on timing.

So the test waits on background::pool() and includes platform/BackgroundPool.h. The folder scan and text buffer tests get the same replacement. The assertions themselves stay the same. They still need to pin down two things: a sibling folder that only shares the folder's name as a prefix counts as outside, and saving there triggers no reload and leaves the tree with 2 entries.